Roost particle counts come from tile files, and a file can give any value. When a tile asks for more particles than fit in an int, the count wraps to a negative number or fails to convert, and the bike throws no roost at all. A huge count should still throw a normal amount of roost.

Today `with_fraction` turns a float count into whole passes plus one extra pass with the fractional part as its probability. It does this with a plain `(int)n` cast. For a value like 3e9 the cast is out of range, and in practice it ends up negative, so emission produces nothing. Callers only take a few passes at most, so very large counts carry no meaning beyond "a lot". The fix is to clamp `n` to 1 << 20 before the cast. That is far below the int limit and still far above anything a caller uses. The existing early return already handles non-positive and NaN input. I prefer clamping at this single conversion point over checking counts where tiles are loaded, because other callers probably reach this helper too.

The test pins the symptom rather than the helper. It sets every roost-producing tile type's count to 3e9, then rides a yz250f with the rear wheel spinning and calls `roost_emit` and `roost_move` each tick. It checks that the peak active particle count goes above 20, which shows the roost really flies instead of silently vanishing.